Recording placements in the undo journal repeats work for every entry: each parent is checked again, each path is copied, and each path is looked up and then stored in two separate steps. Large maps should record faster. The journal must still mark as created only the paths that were free, and a test should check exactly which ones.

In `Unit::record_placements`, each entry goes through `Materializer::relative_path`, which makes an owned string. The code then checks `paths.recorded.contains` and later calls `emplace`, and it runs `add_missing_parents` for every entry even though a listing keeps siblings together. It also puts every free path into `absent`, files included, though only a directory can hold later entries. I plan to make `recorded` a `PathIndex` and use one `try_insert`, which probably reports a path that is already there, so a place named twice is skipped. I will borrow the text via `normal_place` when it is already normal, and keep the parent's missing state for each run of siblings. That cache is sound because a parent to be made stays so, and one that is there stays there. Only directories go into `absent`.

`prepare_first_pass` also uses `recorded` and has to switch to `try_insert`. The header needs `path_index.hpp`.

The recovery test should read the journal's records, each a tag "c" and a path, both ending in NUL. It should then assert the created set is exactly a/sub, a/sub/deep, a/sub/f2 and a/sub/deep/f3. That leaves out the user's mount and the user's a/f1.